The test server's declared-DDS mode can only produce variables that share the same few dimensions (time, lat, lon), or a single structure. That means nothing can measure how netCDF-C's DAP2 client copes with a DDS in which every variable brings distinct dimensions of its own. Add shapes that declare n arrays with two private dimensions each, plain or as grids with their own maps, so that the cost of many distinct dimensions can be exercised and compared.

Today declaredDds loops over d.n declarations. For "grids" it emits a Grid when at least two declarations remain, with its array over time, lat and lon and three maps, and counts it as two declarations. Otherwise it falls back to a plain time x lat x lon array. "structure" is handled separately. Every array therefore reuses the same three dimension names, so the client creates at most a handful of dimensions whatever n is. The other test now counts distinct dimensions alongside declarations, which suggests that dimension count is the cost we want to drive up.

I add "own": each array v%07zu is y%07zu x x%07zu at 100 each, and the shared zero-padded index keeps the names unique. I also add "owngrids", which follows the same two-declaration rule as "grids": a Grid whose maps are y%07zu and x%07zu, with made advanced once more inside the branch. When n is odd, the last declaration probably falls through to the plain shared-dimension array, as happens with "grids". I keep the branches ahead of "grids" in the same chain rather than building a separate writer, so the padding and byte accounting stay shared. The usage comment needs the two new names. A test should pin that "own" yields n declarations and 2n distinct dimensions, and that "owngrids" yields n declarations with two dimensions per grid.